When the connection returns, the online page reloads every pane. That throws away an open game page in the main pane, and it logs out a user who is logged in. On closing, the program also sends the logout page whether or not anyone is logged in, and the close does not wait for it, so the site may never hear of it. A returning connection should keep both the game page and the login. Closing should log out only a logged-in user and give the site a short moment to answer. The special handling that hides the context menu on the last-completed pane is also no longer wanted.

Today connectionBack navigates the tree pane, sends WebBrowser2 to the logout page and blanks WebBrowser3 and WebBrowser4. That reload comes from the poll, which a failed tree page starts. So a game page in the main pane is lost, and a logged-in user is logged out by a network blip. I need to know who is logged in. The user pane, WebBrowser3, is shown only after a login, so "not hidden" is the test I'll use. While someone is logged in, I leave the main and user panes alone and reload only the tree and the pop-up. When nobody is logged in, I still blank the user pane. The main pane gets the logout page only if it shows blank or the logout page already. A game page that failed to load is asked for again by its own pane, so I don't touch it.

logOut returns at once when nobody is logged in. Otherwise it navigates to the logout page and spins a local event loop. The loop ends when NavigateComplete reports that URL or when a kLogoutWaitMs timer fires, and it excludes user input. I'm not making it fully synchronous, because a dead site must not hold up the close. I'm also dropping documentCompleted, M_Dom and the DownloadComplete hookup. The old context-menu test becomes a test table over game-open and logged-in cases. The unload test gains a logged-in column and checks that the close lets events run only when it logs out.